The README screenshot shows the demo document with a filled ellipse, but not the crawling outline that frames a newly filled area. That outline is a visible part of filling, so the picture should show it. It should also keep the empty layer on top and the fill on the picture below.

Right now the screenshot routine fills the ellipse first, then adds a layer and selects layer 0. It grabs the window without ever framing the fill. Until now outlineFilledArea could not help anyway, because AdvanceOutline drew nothing while the view lacked OutlineBitmapRgn. The window now calls OutlineBitmapRgn directly and returns whether there was anything to frame, so the screenshot can use it. I move the fill after addLayer and selectLayer(0). Adding a layer is a structural change, and it probably drops the newest fill's area; whether layersChanged reaches clearFilledArea still needs a look. If it does, filling first would leave nothing to outline.

I call outlineFilledArea after the processEvents loop and just before grab. That way pending repaints don't cover the frame, which is drawn onto the view's canvas; the method no longer calls update() or checks isVisible. When a real file is given there is no fill, so the call returns false. Ignoring that result is fine. The header comment needs rewording to mention the outlined fill. The window test covers the outline itself: the phase advances, the edge pixels change, the interior and the outside stay as they were, and undo leaves nothing to frame.